The call manager's tests leave two areas unchecked. First, when the user agent refuses a dial, for example because there is no local address to build an offer from, the phone should report the call as released and stay free to dial again. It should not keep a dialog around that makes the next dial fail with "Can't make another call! There is alreay an existing dialog!". Second, media start needs pinning down: which codec is chosen from a peer's answer, what happens when none match, and what happens on a second start. Without tests these can regress silently.

The test file already covers Dial refusing a bad URI, Start and Stop, and the trace file. Nothing yet covers a dial that passes the URI check but is refused further down, or StartMedia on its own. In the peer tests, a dial while another call rings returns -1 with the "existing dialog" line. That makes the opposite case important: a failed dial must not leave dialog_ set, or every later dial would be refused in the same way.

To make Dial fail at the user agent without a network peer, I stop the call manager, clear settings.Local_IP and start the phone again. The comment says why this fails: with no local address, which is what happens when a host name does not resolve, no offer can be made. After clearing the window events and status lines, I expect Dial to return non-zero, exactly one CM_NOTIFY_RELEASED, and the "call disconnected" line. Then I dial again. It may still fail for the same reason, but it must not return -1 for an existing call, and the "existing dialog" line must not appear at all. I count that line rather than relying on the return value alone.

For StartMedia I need a remote SDP. A small helper, answer, builds session text for audio on port 40000 of 127.0.0.1 with the given payload list and parses it with sdpSessNewFromText. That needs the sdp_text header, and freeing with uaSDPFree needs the ua_sdp header. I hold sipTxStackLock through StackHold around the calls, because StartMedia probably expects the stack lock, as the worker holds it when it runs. A table drives the cases. "0 8" selects u-law and "8 0" a-law, so the peer's order decides, not the phone's. "3 18 0" skips GSM and picks G.729 over u-law. The recorder sees codec 24 for G.729; I take that value from the media side's numbering and do not reason about it. "4 3" has no common codec: the result is -1, a single "No common codec, fail to start media" line, no recorder operations and no window event.

When media does start, the selection line must come first in the status lines, before the media manager's own output. The recorder must see StopSound, then SetCodec, OpenRtp and StartAudio, each carrying the chosen codec. The window must get CM_NOTIFY_CONNECTED and the media must be active. ReleaseCall then deactivates it, which also resets each row before the next one.

A second test covers repetition and the call timer. I tick the timer once beforehand so that a stale count would show. After StartMedia the ticks must read "00:00:01" and then "00:00:02", so the timer restarts at zero when media starts. A second StartMedia with the same answer must return -1, leave the recorder operations unchanged, and add no second CONNECTED event. The timer must go on to "00:00:03". StartMedia with nullptr must also return -1.

The call manager now takes its codec mask from the settings' codec list at Start, not the fixed constant. These tests run with the fixture's settings, so they probably exercise the default u-law, a-law and G.729 mask. Narrowing through the codec list needs its own test if it is not already covered elsewhere.